The start-up code cannot bring the program up without reaching deep into the main window. It hands the window the shared state and the play session separately, patches its back-end check and exit members, sets its companion-window pointers one by one, and, to play a file for screenshots, adds a row, moves the selection and "clicks" the play button. Files handed over by a second instance, the volume memory and the desktop media controls all hang off the window too. Start-up should instead drive the player directly and treat the window as a form, so each piece can change and be tested on its own.

Today `CreateWindows` takes a `PlayerShared`, a `PlaySession`, the dialogs and the start hooks. It builds `TfrmMain` from all three, then copies `hooks.backEndCheck` and `hooks.endProcess` onto public members of the window before calling `FormCreate()`. The about, lyric and config windows each get the shared state, the session or both. Afterwards the main window's `frmAbout`, `frmLyric` and `frmConfig` pointers are filled in by hand. `RunApplication` then gives the whole window to `VolumeMemory`, to `ReceiveHandedFiles` and to `MainMpris::Start`, and opens command-line files through `windows.main->OpenFiles`. The screenshot path is the worst case: it calls `AddTrackRow`, builds an index from `ListModel` and `RowCount()`, sets it current through the selection model, and calls `btnPlayClick()`.

The root problem is that `TfrmMain` is both the form and the controller. Everything that wants to act on playback goes through widgets and handler methods. The window is being reduced to its components. Its handlers move into separate seams for the list, the transport, the modes, the files and the tray, and those seams read the player and call it. Once that happens, start-up has to stop reaching for members that no longer exist and speak to the player or the right seam instead.

I also stop threading the state and the session side by side. `PlaySession` already carries the shared state as `Shared`, so the window and the about, lyric and config windows can all take the player and use `player.Shared` where they only need the state. For the hooks, the window no longer holds `BackEndCheck` and `EndProcess` with defaults set in its constructor. Instead `FormCreate` takes the `StartHooks` itself, and an empty member keeps the program's own behaviour. That is simpler than patching members after construction. The companion pointers become one grouped member, `Windows`, on the window.

For a second instance handing over files, I build the callback here rather than giving `ReceiveHandedFiles` the window. The callback does nothing until `Player.Snapshot().ready`. Then it shows the program through the tray seam first, because opening many files can raise a progress dialog, and that dialog should sit on a visible window. After that it asks the list seam to open the files. Command-line files go through the same list seam on the first event-loop turn. For the screenshot entry, I probe the file, append it to the player's `TrackList` and call `PlayRow(list.Count() - 1)`. This plays by row instead of faking a selection and a click. It also lets me drop the `QItemSelectionModel` include.

Several other places have to change with this. `VolumeMemory` now takes the player, with the main window only as its parent. `ReceiveHandedFiles` takes a function instead of a window. `MainMpris::Start` takes the player and the tray seam, which probably serves as the thing that raises the program window. The about, lyric and config constructors change as described above. The window's destructor has to delete the seams, which watch the player, while the window they show is still whole. Any test that set `BackEndCheck` or `EndProcess` on the window has to pass them through the hooks instead.

Tests should pin down the following. A failing back-end hook leaves `CreateWindows` returning without an about window, so start-up exits with 1. Empty hooks fall back to the program's own check. Handed files are ignored before the player is ready. Once it is ready, the program is shown before the files are opened. The screenshot play entry plays exactly the appended last row. Command-line files still open after the event loop starts.